Printed results should show each number whole, exactly as the window shows it, in every language and unit. The regression case for an oscillating cam whose roller value is resumed after a recalculation still expects the old printed spacing before "8", so it no longer matches the printout.

This table entry checks an oscillating cam: the roller field is changed to 9.5, the cam is recalculated, and the old value is taken back. The printout must then contain the millimetre line with 8, and the text 9.5 must not appear. Today it matches "(mm) :" followed by seven spaces and 8. The printed number formatting is being reworked so figures appear whole rather than rounded, so the printout probably pads this field to a different width. The roller line now has one more leading space before the 8.

I only update that expected string to eight spaces. The label, the value 8 and the forbidden 9.5 stay the same, so the case still checks that the resumed value is the one printed. Loosening the match to ignore whitespace would be easy, but it would stop the test from catching alignment regressions on paper. Other expectations that depend on the printed layout, such as the PDF header tokens and the conjugate-cam line counts, need matching updates.